When something moves behind an opaque panel, such as pieces rising in the well behind a solid box, the frame recorder still reports the tiles under the panel as changed and redraws them. Nothing visible has changed there, so that work is wasted every frame. Tiles that an opaque fill fully covers should stay unchanged when only hidden content moves. Tiles the panel leaves open, even partly, must still update, and the output must match a full redraw pixel for pixel.

As far as I can tell, the recorder marks a tile changed whenever any draw call touches it differently from the last frame. So art sliding under a later FillRect dirties every tile the art covers, even where the fill hides it completely. The fix is to notice when a fill is opaque and treat the whole tiles it covers as settled by that fill alone. The covered tile then only counts as changed if the fill's own colour or placement changes, not because of what was drawn beneath it. Opacity needs care. For MaskBlend I treat alpha of at least 0.5 as opaque. Otherwise the alpha must round to a byte of 255. I'll put that check in TCanvas as a static FillsOpaque next to TileSize, so the recorder and the canvas agree on it. Only tiles lying wholly inside the fractional rectangle qualify. Edge tiles that the fill only partly covers must still pick up motion, and the translucent strip drawn on top must not count as hiding anything.

The test replays a scene of three tiles rising 3.375 pixels per frame. A panel sits at fractional coordinates that fully cover tiles x 32 to 112 and y 160 to 224. A translucent rect is drawn over the panel. Each frame must match a canvas drawn whole. After the first frame, no changed rect may touch those tiles, and the changed set must not be empty, because the art above the panel still moves.